This benchmark seeds a section's stored charge history by itself: two million charged exams, twenty per admission, each written as a request row and its ledger line. That seeding is useful to other benchmarks as well. Copying it into each of them would let the copies drift apart, and their numbers could then no longer be compared. I want the charge-history seeding to live in the shared benchmark support so every benchmark builds the same history. This benchmark should keep seeding exactly the data it seeds today, including the counter update and the sample patient row that follow.

Right now `fill` applies the schema, loads the fixture, and opens a transaction. Inside that transaction it builds two multi-row INSERT statements of 100 rows each: one into BILLING.tbBillPatientLedger and one into CLINICAL_AREA.tbOrvanMaster. It then loops over `g_rows` in batches of 100. Each row i belongs to patient i / kPerPatient, gets an IdNum of 300000 + p and a HospNum of "H" + p, a RefNum of "C<i>ZQ", and a time t0 + i seconds. Master rows get request number 1000000 + i. The file-local helpers `idOf` and `hospOf` exist only to serve this loop. After the loop the REQUESTNUM counter is set to 1000000 + g_rows and a sample patient row is inserted.

I'll move the loop, both statement templates and the two id helpers into the shared bench header as `orvan::bench::fillChargeHistory(c, rows, perPatient)`. The helpers become `benchIdOf` and `benchHospOf` so their names don't clash with other headers. The header needs a QDateTime include. Here `fill` keeps the schema, fixture and transaction setup and calls `fillChargeHistory(c, g_rows, kPerPatient)` inside the transaction, since the function writes in the caller's transaction. The counter update and the patient insert stay local because they are specific to this benchmark. I'm passing `perPatient` in rather than hardcoding 20, so other benchmarks can choose their own density.

One edge case carries over unchanged: the batch loop writes whole batches of 100, so if `rows` is not a multiple of 100 it writes past `rows`. The counter update here relies on exactly `g_rows` rows. A quick check should confirm that the row counts, the first and last request numbers, and the REQUESTNUM counter match what the inline version produced.